The fast-path identity tests only exercise chains with few distinct rates. When the flat state level loads one of those, it stores the rates as codes. A chain with more distinct rates than the flat level can code makes it keep the rates as doubles, and nothing checks that solving from that form gives the same bits as the generic traversal. The identity check should cover both storage forms, for Jacobi and non-Jacobi solves and across thread counts. Each test should also confirm which form it is exercising, so that a change in loading cannot quietly turn it into a duplicate of the coded case.

Today the FastPathIdentity test builds a Tandem chain of 1200 states and a Random chain of 1500 states. It solves each once through the generic traversal and again through the flat lines, comparing the results bit for bit, with Jacobi and non-Jacobi variants and several thread counts. Both chains have few distinct rates, so the flat level probably stores coded rates every time. The path where rates stay as doubles is never exercised, and a divergence there, such as a different summation order or a wrong lookup, would go unseen.

I want a chain that is guaranteed to overflow the code table. I'll generate 36000 states, each with two outgoing entries, giving 72,000 entries with every rate distinct. The cycle rate is 1.0 + i/65536. The jump rate is 0.5 + i/131072 + 1/262144, whose extra term should keep it off every cycle value. The jump target is 7i+3 mod n. Where that lands on i itself or on i+1, I fall back to i+2 so there are no self-loops and no duplicate entries. The cycle keeps the chain irreducible, so it should converge. I'll also require more than 10 iterations, so the comparison covers real work and not a trivial run.

To confirm which form each test exercises, I'll add a small helper. It writes the chain to a temporary directory, loads it with FlatStateLevel, and returns the form reported by `rates.form()`. The existing test then asserts `RateForm::Coded` for its two chains, and the new test asserts `RateForm::Doubles`. If the coding threshold ever moves, these assertions fail loudly instead of letting either test drift into testing the other case.

The new test reuses the existing `solve` and `expectSameBits`. It runs 1 and 2 threads for Jacobi and the solver's own count (0) otherwise, which keeps the runtime down for a chain this large. Writing 36000 rows through `armText` currently scans every entry for every row, which is quadratic. That helper needs to gather each row's entries in a single pass while keeping their file order. The block-storage tests can probably use a similar distinct-rates chain so they cover both forms as well.